When a numeric field opens the on-screen keypad, the keypad does not say which field it is editing, what the allowed range is, or what unit applies. Operators should be able to see that at a glance. In metric mode it should show the metric range and unit, so they do not enter a value in the wrong unit.

In this AutoControl test, switching to US units already gives the sampling-time countdown and the "PSI" label beside the limit-pressure field. Nothing yet checks what the keypad tells the operator when a field such as MODE_TARGET_PRESSURE is tapped. The keypad probably gets a caption built from the field's label, its range, and the units label beside it. I want this screen covered too, not just the trip points and the pump characteristics. After the menu switch to US units, pressing the target pressure field should give the caption "Target Pressure, 0 to 15000 PSI". That pins down two things: the range is printed without needless decimals, and the unit comes from the label as it reads after the switch.

The test needs a keypadCaption() helper on this fixture, or one it already inherits. I still need to check which. The test presses NUMPAD_CANCEL at the end so no keypad is left open to leak into the next test or the teardown. I keep this to a caption check. Range refusal and what OK writes are covered by the keypad's own tests.